When the program saves onto a pipe or a device that is slow to take data, such as a FIFO with a slow reader, the save blocks and the main window freezes. It stops repainting, ignores the window manager's pings and cannot be closed. The save should keep waiting while the windows stay responsive. User input must not reach the program, and nothing may change the data being saved. A close request should end the waiting save quietly rather than leave the program hung.

Until now a write to a pipe or device blocks until the reader takes data or a stall limit runs out. StallLimit used to be a hard-coded 5000 ms, and I am moving it to a shared rtl::WriteStallLimit(). Nothing runs the loop in between, so the window goes dead. The plug-in's SAVESTRTOFILE is a bare host function with no notion of the host's waiting either. The rtl layer gets a turn hook, TWriteWaitTurns, that a waiting write calls between slices. The application installs its hook for its whole lifetime, and PluginLibrary::SaveStrToFile installs host_.WaitTurn() only around the plug-in's save, the way NBSleep waits.

I can't turn to ProcessMessages or ProcessInputMessages for this. The first would run timers and posted messages that could change what is being saved. The second lets input through. So I am adding win::ProcessWindowMessages, which holds posted and timer messages like ProcessInputMessages but drops input with an event filter. I am not using ExcludeUserInputEvents because Qt counts a close request as input and would hold it back. The filter stands aside inside a nested modal loop, so an error box still gets its input.

TApplication::WriteWaitTurn counts nesting in write_waiting_. It returns false once the application is terminated, or once StopWaitingWrite has run. The stop flag clears only when the outermost waiting write has given up, so inner nested writes give up too. FormCloseQuery stops the write, refuses this close, and posts kCloseMessage so the close comes back after the save unwinds. The hook has to be reset in the destructor before the event filters are removed. Tests should pin down that a stalled FIFO save keeps painting, drops key presses, defers timers, and ends with a silent EAbort on close; and that a nested write also gives up.